When a BMP picture is written as part of a larger set of output files, it goes straight into place on its own, separate from the other outputs. A failed export can then leave a mix of new and old files. The BMP's bytes need to be available so they can be written and committed together with everything else.

Right now CFrameProcessor::WriteBmp does two things in one step. It checks the pixels, width and height and builds the header with MakeHeader. Then it opens a CAtomicFile, writes the header and the width·height·3 pixel bytes, and commits. A caller like CBmpWriter that wants the BMP to take part in a batch of outputs has no way to get the bytes without also writing the file. So I am splitting out a static BmpFileBytes that returns the header followed by the pixels. It returns an empty vector when there is no picture: null pixels or a non-positive size. WriteBmp keeps its behaviour by calling it and writing the result in one Write. The path check stays first, so a null path still reports the missing file name before anything else, and the "there is no picture" message is unchanged.

The declaration goes in the header next to WriteBmp, and that header needs <vector>. CBmpWriter switches to the bytes and hands them to WriteWholeFile with its batch. Tests should pin down that BmpFileBytes is exactly the header plus the pixels and equals what WriteBmp puts on disk, and that it returns empty for a null buffer or a zero width or height.